The code isn't laid out the way the project's formatting rules say it should be. In this test helper, the static Response function builds its HTTP reply string in a way the formatter would wrap differently. The layout should match what the formatter produces, so that running the formatter changes nothing and diffs only show real edits.

Response concatenates the status line, a Content-Type of text/plain, a Content-Length taken from QByteArray::number(body.size()), "Connection: close", any extraHeaders, the blank line and the body. The two-line wrapping it has now is not what the formatter emits. The formatter puts "HTTP/1.1 " + status alone on the return line, then uses a continuation indent for the rest, breaking before the "\r\nContent-Type…" and "\r\nConnection: close…" segments. Other files get the same kind of formatter-driven reflow, so this is probably one pass over the whole tree, not a hand-made choice here.

I'll take the formatter's output as it is rather than tuning the breaks by hand. Hand-tuned breaks would just come back at the next run. The concatenation must stay byte-for-byte identical: same operands, same order, same header text. Because of that, no test needs to change. The existing tests that use Response for their scripted replies should still pass, and that is enough to confirm nothing changed in behaviour.